The OTLP/gRPC trace and metric exporters rely on the gRPC C++ library, so any build without it cannot export at all: creating an exporter fails with "OTLP export is not available in this build". Exporting should work in every build, with the same behaviour users rely on today. That means the same "rpc error: code = … desc = …" messages for collector errors, transport failures, deadlines and cancellation. Partial-success replies should reach the error handler, and attributes with zero values should be kept. Endpoints that are not plain "host:port" (optionally with an http:// or https:// prefix) should be refused.

Today the exporter builds a grpc::Channel with grpc::CreateChannel and insecure or SSL credentials. It fills the generated pt/pm/ct/cm messages through SetValue and friends, and turns a grpc::StatusCode into Go-style names such as "Unavailable" or "DeadlineExceeded" with CodeName. All of that needs the gRPC library at build time, which is why the header promises only that the exporters exist "when gRPC is available".

I want to drop that dependency. The exporter will write the export requests in protobuf wire format with a small hand-written writer and post them over HTTP/2 through our own client, at the fixed method paths for TraceService/Export and MetricsService/Export. The alternative the code suggests is to keep grpcpp and guard it better, but that leaves builds without gRPC unable to export. The protocol surface we use is small: two unary calls, a handful of message types, and a few enum values such as the status codes and cumulative temporality. Owning it is cheaper than the dependency.

Writing protobuf by hand brings back mistakes the generated code never made. The worst is the AnyValue one-of. A naive writer that skips zero fields would drop an empty string, a 0, a 0.0 or a false, and the collector would see no value at all. The new test sends one attribute of each kind, including INT64_MAX, a negative int and non-ASCII text with quotes. It checks value_case as well as the value, and also covers span kind, trace_state, status code and an event attribute. For histograms I also check that min is present and that min and max equal the single recorded value.

Transport errors have to keep their messages without grpcpp doing the mapping. Connecting to a port nobody listens on should give "code = Unavailable desc = connection error: …". I get such a port from a helper that binds to loopback port 0, reads the port back and closes the socket. A deadline that runs out while the collector holds the call must read "context deadline exceeded". Cancelling the context mid-call must end the export at once with "context canceled", and a later call on the same exporter must succeed, so the client has to open a new connection after a cancelled stream. The status message travels percent-encoded in grpc-message, so the collector error test now carries a "%" and a UTF-8 character to make sure decoding is right. The partial-success case expects exactly "OTLP partial success: spans too old (2 spans rejected)" at the error handler while the export itself still succeeds. I will probably need to check how the exporter handles partial success today.

The fake collector stays on grpcpp, since it is test-only and checks our bytes against the real generated parser. Its Traces service gains a condition variable. Export records the request, notifies, and waits while hold is set, so a test can see the call arrive and then cancel it. A Release method clears hold, and the Collector destructor calls it before Shutdown, so a held call cannot block teardown. The service can also fill a partial_success with a rejected count and message.

Because the request URL is now built by us, the target has to be checked. Anything with a path, user info, query, fragment, backslash, whitespace or control character is refused, while a scheme prefix is still stripped. The test adds "http://127.0.0.1:4317/v1/traces" and "user@127.0.0.1:4317" as failures, and the header comment has to describe what endpoint and insecure mean.